When a user clicks a grade cell and starts typing, the edit box laid over the cell does not append to the cell's existing text. With a cell holding "2", typing "-" should give "2-", the way a cell editor normally behaves. This has to work for all four per-cell entry boxes on the main window: students, points, grades by subject and grades by student.

Each page setup method in frmMain creates a hidden TextBox next to its Grid: txtSEingabe with tblSSchueler, txtEingabe with tblPPunkte, txtN1Eingabe with tblN1Noten, and txtN2Eingabe with tblN2Noten. That box is shown over a cell when the cell is edited. Its text is filled in by code, and a text set this way keeps the caret where TextBox puts it for ordinary fields. So a keystroke right after the click probably does not land after the cell's content, and "2" followed by "-" does not come out as "2-".

I don't want every TextBox to keep the caret at the end after a set text, because ordinary fields rely on the current caret handling. Instead TextBox gets an opt-in flag, SetZellenEditor, and only these four cell editors switch it on right after they are created. The grade-table fill code is also moving into shared helpers (NotentabelleLeeren, NotenzeilenAnlegen), but this file only needs the four one-line calls. The TextBox test should pin down the exact case: move focus away, turn the flag on, set "2", focus the box, press minus, and expect "2-". The same test should still check that an ordinary box's caret behaviour is unchanged.